Controls' colour and cursor properties are stored in form descriptions only as plain numbers. A description that says `Color = clRed`, `Font.Color = clWindowText`, `Cursor = crHandPoint` or `DragCursor = crDrag` is probably refused today. Written descriptions also show 255 or -21 where a reader expects a name. Colours and cursors should accept their usual names when read, keeping numbers working. They should be written back by name whenever the value has one, falling back to a number otherwise. A name that is unknown, or belongs to the other kind, must still fail with the reader's normal "Invalid property value" error.

Right now `Color` and `Cursor` on `TControl` and `Color` on `TFont` are registered through the plain `IntegerProperty` form, with only a getter, a setter and sometimes a default. The reader probably accepts only a numeric literal for them, and the writer emits the number. The form-streaming tests already show that an integer property whose type has no names refuses a bare identifier such as `scLime`. The same is probably true of `clRed` on a control today. These properties need a type that carries names.

I don't want to model colours or cursors as enums. A colour is open-ended: any RGB value or system colour is legal, and most have no name. So an `EnumInfo` with a fixed list is wrong. The integer-property form that takes a type descriptor fits better. I define `ColorInfo` ("TColor") and `CursorInfo` ("TCursor") and register their identifier-to-value tables with `RegisterIntegerConsts`. The colour table belongs with the graphics start-up, `StartGraphics`, and is unregistered in `StopGraphics`. The cursor table goes in `StartControls`. `Color` on controls and fonts, `Cursor`, and also `DragCursor` then name their type. Putting the names on the type rather than on each property keeps one table per kind, and any later property of that type picks the names up for free.

The tables have duplicate values. `clLtGray` equals `clSilver`, `clDkGray` equals `clGray`, and `crSize` equals `crSizeAll`. Reading must accept every alias. Writing has to pick exactly one name, and the other-type code suggests the first entry wins. The test should pin the expected spelling: `clSilver`, `clGray` and `crSizeAll`. A value with no name, like 1193046, must still be written as a number. A numeric input that does have a name, such as 255 or -21, should come back as `clRed` or `crHandPoint`.

Defaults still suppress writing. `Font.Color` defaults to `clWindowText`, `Cursor` to `crDefault`, and `DragCursor` to `crDrag`. For those values the line must be absent, and for every other value it must be present. `Color` on a control is stored only when `ParentColor` is false. So the child in the test sets `ParentColor = False`, and the root gets a colour with no name so its own line can't be mistaken for the child's.

Errors: the two registries must stay separate. A cursor name under `Font.Color`, a colour name under `Cursor`, or a made-up name like `clPuce` must each fail. The message should be the reader's usual text naming the full path, e.g. "Error reading Root.Child.Color: Invalid property value". This check matters because a single merged registry would silently accept crossed names.

The test, in the controls suite, loops over every colour and cursor name. For each one it reads a root panel with a child through a small `ReadChild` helper, checks the getter values, and writes the description back via a `DescriptionOf` helper. It looks for the expected `Color`/`Font.Color` or `Cursor`/`DragCursor` line, absent only at the default. It then checks numeric input, the named-or-numeric output, and the three bad inputs. In the form-streaming tests, the spin font's colour gets its own integer type, so name registration can be tested in isolation there.